On 32-bit ARM, the engine always falls back to the tube-by-tube path, even on processors with VFPv4 that have a hardware fused multiply-add. Both lockstep paths are left unused there, and the fused operations go through the maths library. The wanted outcome is for 32-bit ARM to choose the hardware-FMA lockstep path when the processor has VFPv4. Every path must still produce bit-identical results, including the double FMA narrowed to float that the DC blocker uses.

Today the one-lane `fused` helpers have three cases. They use the FMA instruction on x86 when `__FMA__` is set, the exact emulation on other x86 builds, and `__builtin_fmaf`/`__builtin_fma` everywhere else. On 32-bit ARM that last case means libm. `fused_narrowed` just narrows `fused(a, b, c)`. The path selector never lists LOCKSTEP_FMA for `__arm__`, and `engine_path_available` returns false there, so the header comment calls the tube-by-tube engine "32-bit ARM's engine". To enable the lockstep FMA path, the lane and one-lane fused operations need an ARM implementation that uses vfma, or an exact emulation where VFPv4 is missing. Both engines must go through that same implementation so their bits agree.

I am putting that behind an ARM-specific header, `fma_arm`, with `fused` and `fused_narrowed`. I am not relying on `__builtin_fma`, because its codegen on 32-bit ARM depends on the build's FPU flags and could silently become a libm call. `fused_narrowed` gets its own entry on ARM and does not narrow `fused`. The narrowed double result has to match the instruction's result narrowed to float. A dedicated routine lets the ARM header handle that case itself, where a double fused result is computed per lane.

Elsewhere, the path-selection code enables LOCKSTEP_FMA for `__arm__`. Availability is always true when `__ARM_FEATURE_FMA` is defined; otherwise it checks `HWCAP_ARM_VFPv4` via `getauxval`. The header comments change to match. The narrowed-double test gains a check of the dispatched `fused_narrowed` against library fma narrowed, alongside the existing check of `fused_narrowed_exact`. This pins down that the per-lane ARM path rounds the way the instruction does, including near-halfway sums.